The git commit-graph code computes its SHA-1 trailer by calling OpenSSL directly. Its test does the same. The platform digest layer offers only SHA-256, through libcrypto on Linux and CNG on Windows. SHA-1 should come from that same layer, so git checksums work on both platforms and report the same clear error when no provider exists.

At present the platform digest unit exposes only sha256, which returns a kSha256Bytes array. On Linux it calls EVP_Digest with EVP_sha256(). On Windows it uses a cached BCrypt provider and feeds the input in pieces of at most kMaxPieceBytes. Meanwhile checksum_matches in the commit-graph parser and the GraphWriter test helper call EVP_Digest with EVP_sha1() themselves. That ties git code to OpenSSL, and on failure the parser quietly returns false. I'll add sha1 next to sha256 with the same fatal-on-unavailable rule. Rather than copy each backend, I'll make the existing body a template over the digest size and pass the algorithm and a display name, so error messages say which digest failed. The Windows provider becomes one static per algorithm.

Callers then drop their OpenSSL include and use platform::sha1. A static_assert should tie kSha1Bytes to kGraphHashBytes. The test's hex helper needs templating on the array size. The new test should pin the standard FIPS vectors: the empty string, "abc", the 56-byte message, and a million 'a's, which exercises longer input.